Make Diff should read zipped DATs in place and ask for the new diff's header directly, without taking entries out into temporary files or writing a header file first. The test double for the DAT dialogs has to script this new flow.

Today the fake DatDialogs scripts Make Diff through the old interface. SelectDat extracts an entry into a file it makes and reports the entry name. GetCMPHeaderFile records the DAT it was asked about and writes the scripted header to a file. Make Diff is moving away from both. It now only wants the name of the entry inside the archive, since setdelta opens the archive itself, and it wants the header values to come back directly. The DatDialogs interface therefore gains SelectDatEntry and AskNewHeader, and this fake must implement them or it stops compiling.

SelectDatEntry appends the title to selectTitles_ and returns the next scripted entry name, with no extraction. AskNewHeader returns the next scripted header. It also appends an empty string to headerRequests_, so existing assertions that count header requests keep meaning something, and a request made without a DAT shows up as empty. takeNext probably yields an empty result once the script runs out, which lets tests model the user cancelling. Tests should pin down three things: the source title is asked before the compare title; the chosen entry names reach the tool unchanged; and a cancelled header means the run aborts with nothing written.